A VECTOR column's stored vector and the row's payload member can drift apart, so the declaration shows one value while search uses another. Several paths allow this. DROP COLUMN, a type change away from VECTOR, and RENAME onto a name the store already uses all go through. ADD COLUMN over rows that already hold vectors is not checked. In a batched put, a vector given earlier in the same batch is not seen. Meanwhile, SET col = NULL is refused even on rows that hold no vector. The two should always agree, and an ALTER that would break that should be refused with a clear message. Logs written by older builds must still replay.

Today each write path asks the vector store on its own whether a row holds a vector. holds_column_vectors and keep_stored_vectors call get_vector directly. rename_column scans members inline, and only for the old name. check_assignments refuses any null for a VECTOR column without looking at the row. check_declared_rows complains when a non-VECTOR field has a stored vector, but it never checks that a VECTOR column's stored vector equals its member. DROP COLUMN and changing a VECTOR column to another type do not consult the store at all, and the store keeps no removal of a vector. So those ALTERs leave vectors that no column shows.

The root problem is that there is no single answer to "does this member of this row hold a vector". I want one function, held_vector, that every write path and every ALTER uses. It also needs to take an optional batch of pending (slug, PendingVector) pairs, because put_many gives vectors before the store has them. Without that, a later pair for the same slug would not see its earlier sibling. I search the batch from the end so the last pair for the slug and field wins. Then I fall back to the store, but only if vector_store(field) exists, which keeps the common no-vector case cheap. keep_stored_vectors gains the batch parameter, and its early return must now be skipped when the store is empty but the batch is not.

The null refusal moves out of check_assignments into check_vector_nulls, which needs the database and the slug. It refuses only when the row actually holds a vector. That makes it a per-row check. So in run_update I keep the per-collection schema and type check, but call the null check for every selected node, and only when some SET value is null. update_per_node calls it right after check_assignments.

For ALTER, I add first_vector_holder, which returns the first row of the collection in membership order that holds a vector under a name, and vector_held, which builds the shared "cannot {action}: the row '…' holds a vector, which the store keeps under '…'" message. The ALTER code uses them as follows. DROP COLUMN refuses if any row holds one. A type change refuses unless the new type is VECTOR. RENAME checks the old name and also the new name, replacing the inline scan. ADD COLUMN instead calls check_vector_members, which requires every stored vector under the new VECTOR field to equal the row's member. That member comparison, vector_member_drift, is also what check_declared_rows now applies to VECTOR fields, so both report through the same row_misfit wording. The drop, type-change and new-name-rename refusals are skipped while db.replaying(), so that a log an older build wrote still replays as written.

Edge cases to cover. A member that is present but not a vector value counts as drift. A float-for-float mismatch counts as drift. A member that is absent is reported as "absent". Rows without a readable payload skip the declaration check as before. A row with no collection is skipped in run_update.

Tests should pin down these behaviours:
- SET NULL on a VECTOR column succeeds for a row with no stored vector and is refused for a row with one.
- put_many with two pairs for the same slug keeps the later vector as the member.
- DROP COLUMN, a type change away from VECTOR, and RENAME in either direction are each refused with the holder's slug in the message.
- ADD COLUMN of type VECTOR over a row whose stored vector differs from its member fails with the "does not fit the declaration" text.
- A replayed old log that contains such ALTERs still applies.